Loading preferences copies every item's value string more than it needs to. The reader trims each value into a fresh string, and the apply step then copies it again when storing it. The fuzz check also walks all keys twice: once to check lengths and once to hash the loaded set. Loading and checking should do no needless copies or extra passes, and behaviour must stay the same.

ApplyItems builds `value` as a new local string from Trim on the item's tail. It then passes the string by const reference to ApplyItem. ApplyItem ends with `prefs.set(p->key, value)`, which probably copies it into the preference store. The local is dead after the call, so that copy is waste. I'll have ApplyItem take `value` by value and move it into `prefs.set`, and have ApplyItems move its local in.

One edge: ApplyItem returns false when the key is unknown, and the caller then counts an unknown line. The caller never touches `value` after the call, so moving it in is fine. The folder branch reads `value` before the set and may return early; a by-value parameter is still intact there. I still need to check that `Preferences::set` takes its argument by value or has an rvalue overload. Otherwise the move gains nothing.

In the fuzzer, HashOf re-walks PreferenceKeys right after the length check. I'll fold the hashing into that loop with a per-value helper. The separator byte and the FNV constants stay the same, so the hash values don't change. The existing fuzz and settings tests should still pass unchanged. That covers all keys loaded, and the same dedupe results for sets already seen.